When the AVX2 run-length path is given a negative threshold, lanes that did not close a run in this block are still reported as passing, because their computed length of zero beats the limit. Only lanes that actually closed a run should be reported as passing.

In the Avx2 block step, `closed` is built with `_mm256_andnot_si256(no_close, ...)`, so any lane with no closing run ends up as zero. `pass` is then just `_mm256_cmpgt_epi32(closed, limit)`. For a non-negative limit that zero never passes, so the missing check goes unnoticed. With a negative limit, zero is greater than the limit, so every lane without a closing sets its bit in `passed`. The cheapest fix is to mask the comparison with the same `no_close` vector through another andnot. I prefer that to clamping the limit, because a negative threshold might be legitimate for callers. `longest` can stay unmasked: taking the max with zero does not change a non-negative running maximum.

Other backends, such as a scalar or SSE path, probably share this rule and still need a look so that they all agree. A test should use a negative threshold with data where some lanes close no run in a block. It should assert that only the closing lanes are reported as passing and that the result matches the scalar reference.